GetDeviceCaps on a printer DC reports the wrong physical page metrics. PHYSICALWIDTH and PHYSICALHEIGHT come back the same as HORZRES and VERTRES, which cover only the printable area, and PHYSICALOFFSETX/Y always come back as 0. Ported printing code uses these values to place margins and to convert between paper and printable coordinates. With the current values, output is shifted or mis-sized on printers that have unprintable borders. For printer DCs, these queries should describe the real paper size and the offset of the printable area within it. Other kinds of DC should behave as they do now.

At present GetDeviceCaps answers HORZRES and PHYSICALWIDTH in the same case, both returning 1920 for Image DCs or the device width otherwise, and it does the same for VERTRES and PHYSICALHEIGHT. PHYSICALOFFSETX and PHYSICALOFFSETY always return 0. That is right for screens, images and memory bitmaps, where there is no paper. For a printer, the device pixels cover only the printable page, while Win32 callers expect the PHYSICAL* values to describe the whole sheet. Code that computes margins as the physical size minus the offset and resolution therefore gets zero margins.

To fix this I split the physical queries off from HORZRES/VERTRES. When the DC kind is Printer and dc->device can be cast to QPrinter, I read paperRect and pageRect in QPrinter::DevicePixel units. The paper width and height give PHYSICALWIDTH and PHYSICALHEIGHT. The page's left and top, minus the paper's left and top, give the offsets. I use dynamic_cast rather than assuming the device type, because a Printer-kind DC might, probably in some code path, wrap a device other than QPrinter. In that case it falls through to the current values.

The first switch now ends with `default: break`, so unmatched indices continue to the printer block. A second switch then keeps the old physical answers and handles everything else, so BITSPIXEL, PLANES and the later cases are unchanged. The file needs a QPrinter include. A test should build a QPrinter with non-zero margins and check three things: PHYSICALWIDTH is greater than HORZRES, the offsets match the margins in device pixels, and Image and screen DCs still report the same values as before.